When the file writer meets a symbolic link, it follows any link that is not in a folder that is both sticky and world-writable, plus any link owned by the folder's owner. So a link another user placed in their own folder, or in one they share less openly, can send the user's write onto a file the user never meant to touch. Writes should go through only links the user made or root made. The refusal message should say that plainly. Code that repeats the same interrupt-and-short-count read/write loops and error helpers should use one shared version.

Today `followLinks` walks a chain of links with `lstat` and `readlink`. Before each hop it asks `mayFollow`, which `stat`s the folder holding the link and refuses when that `stat` fails, or when that folder is sticky and writable by others and the link belongs to neither the user nor the folder owner. That is the kernel's rule for its own opens. Outside such folders every link is followed, whoever owns it. The header comment and the `LinkOfAnotherUser` message describe the same narrow rule, "in a shared folder".

That rule is weaker than what I want here. A folder owned by someone else does not have to be sticky or world-writable for its owner to drop a link in it that points at one of the user's files. Trusting every link outside sticky, world-writable folders is exactly what makes that possible. The rule I want depends only on the link: it is followed if it belongs to the user or to root. I could tighten `mayFollow` in place, but the same ownership check is wanted elsewhere. So I'll call `trustedLink` on the link's `stat` from a shared header and drop `mayFollow` and its extra `stat` of the folder. One consequence is that `followLinks` no longer looks at `folderOf(path)` for this check. I need to confirm `folderOf` still has other callers before I keep it. The `WriteRefused` comment, the writer's doc comment and the refusal text all lose the "shared folder" wording.

While I'm in here, I'll also get rid of the copies of `errorOf`, `lastError`, and the EINTR/short-count loops. The settings reader, the decode workers' eventfd, the kept-picture reader and the JPEG source each carry their own version. This file uses `writeAll`, `lastError` and `errorOf` from shared headers. The error category becomes a `RefusalCategory` built from a name and a plain `refusalMessage` function, so other refusal enums can reuse it. `MaxLinkHops` leaves this file as well. The hop loop still needs its bound, so I have to make sure that limit is really supplied from the shared side and not just dropped.

One subtle point is about where data lands in the file. The old local `writeAll` used `pwrite` with an explicit offset starting at zero. The shared `writeAll` writes wherever the descriptor stands. So my per-piece wrapper, renamed `writeContent` to avoid clashing with the shared name, relies on the descriptor sitting at the start of the file. For the fresh temporary file that holds. In `rewriteInPlace` the only step before the write is the space reservation, whose ENOSPC/EDQUOT/EFBIG failures are kept. I believe that call does not move the offset, but I'll check nothing else reads or seeks on that descriptor first. I also need to check that the shared `writeAll` treats a zero-length write as an error, the way the old `EIO` path did, and doesn't spin forever.

For edge cases: root-owned links such as the system's own `/etc` chains must still be followed. The user's own links in any folder still work. A link the folder owner made in a sticky shared folder, which used to pass, is now refused with `LinkOfAnotherUser`. A dangling or over-long chain should fail exactly as it did before. Because the refusal now happens before any temporary file is made, nothing is left behind.

Tests should pin down four cases. A link owned by another, non-root user in a plain, non-sticky folder is refused and the target is untouched. The user's own link is followed, the target is rewritten and the link stays. The message text matches the new wording. A multi-piece content written both through the temporary-file path and through `rewriteInPlace` comes out byte-for-byte in order from offset zero, with the file truncated to the content's size. Faking ownership needs root or a prepared fixture, so that test may have to be skipped when it can't be set up.